When reading the Finder selection or the list of Finder windows fails, the cause is only printed as a line of output. The caller gets back an empty file list, and that looks exactly like "nothing is selected" or "no windows are open". Views need a way to ask why the last read failed, in words they can show the user. The answer should be empty after a successful read or while a read is still running.

Right now getSelectedFiles and getFinderWindows print a message with printLine on each failure path and return an empty FileList. These paths are: the script result has no value and carries an error, connecting the file manager application fails, or listing its windows fails. Nothing is kept, so a view cannot tell a failure from an empty result. I want to keep the printed diagnostics as they are and also store a user-facing message on FinderManager, exposed through a lastError() accessor that returns an optional QString.

Both methods are const coroutines, so the stored error has to be a mutable member. Each method resets it when it starts, which gives "none while under way or on success". For the script error I print the full description() as before, but I store error->message for the user, because the description is probably more technical. For the two connection failures the printed text and the stored text are the same string. A small private helper that prints and records keeps the call sites consistent. The early return when FileManagerScript::make fails still needs a look, because it probably bypasses this recording.

One caveat: the two calls share one error slot, so overlapping calls can overwrite each other's error, and a reset from a new call clears an older error. Tests should check that a failed read sets lastError to the expected text and that a following successful read clears it.